The progress bar should move by whole files only, with no per-file progress that depends on reading and trusting the compressor's version text. Dropping this mode keeps the batch behaviour simpler and removes a fragile dependency on a particular compressor build.

Today a test sets FAKEDICTZIP_VERSION to "dictzip 9 (Lexpack)\n" before building MainForm. The window then runs the tool as "--progress\t-k\t-f\t" plus the path, sets the bar's maximum to 2000 for two files, and steps through 0, then 500 while the first file is halfway read, then 1000 at the second file's start. A second test pins DictZip().version(): the text is cut at a zero byte, decoded as Latin-1, and keeps its line end. Both exist only because the window reads the version to decide whether the compressor can report how far it has read. Since the bar should again move only between files, neither test describes wanted behaviour, so I am deleting both.

Deleting the tests does not finish the job. Still to check: the version detection and "--progress" handling in DictZip and MainForm, and the fake tool's support for FAKEDICTZIP_VERSION and the "steps" and ".hold" options. They probably go too, or are left unused. The remaining tests (clipboard, closingEndsBatch, missingTool) should still pass. They should keep pinning the whole-file flow, ideally including the exact arguments the tool receives.